Drawing a text object through the shared draw cache should give the same picture as drawing it directly, whatever world transform the painter has. Objects are often drawn again under the same rotation and zoom, only moved on screen, and that redraw should be cheap. The cached result must still match direct drawing within a small colour tolerance under translation, fractional offsets, scaling and rotation. Hatched styles must keep their pattern aligned to the target's pixel grid wherever the object lands.

Right now the cache keeps prepared data such as paths, bevel runs and a soft copy. Every draw replays all of it under the painter's transform. I want to keep one device-pixel image for one world transform, taken with its whole-pixel translation split off. A later draw whose linear part matches only has to put that image down at the new integer offset. That is cheaper than re-rasterising, and it keeps subpixel positioning correct, because the fractional part of the translation stays in the stored transform. To know how large that image must be, the prepared data needs a bound on everything it can touch. That bound is the measured box plus the glyph overhang, each logical line, the path bounds, the bevel runs and the soft copy target.

The tricky part is the hatch. MakeHatchBrush currently undoes the world transform so the 8-pixel tile sits on device pixels from (0,0). Inside an intermediate image, the device origin is elsewhere. So the brush needs a device-origin offset, with a default of zero so existing callers are unchanged. FillHatched and DrawPrepared must pass it through. A cached layer also has to remember the translation modulo 8 it was drawn with. If an object moves by an amount that is not a multiple of 8, the pattern would shift, so the layer is only reused when that phase matches.

Tests should pin two things. For every style with transparency set, cached and direct output must agree within 2 per channel. The cases to cover are plain translation, a whole-pixel move that should reuse the layer, a fractional offset, a scale and a rotation. For hatched style 5, translations with different phases mod 8 must give exactly equal images.